The extraction engine's header sits under payload/ and depends on install/uninstall_list.h. This ties the extraction layer to the installer directory even though the uninstaller, fuzz harnesses and tests use it too. The module layout should say what each piece is for, with extraction-related code grouped together and install-free.

Today this header is filed as payload/extraction.h, and its guard is VM_PAYLOAD_EXTRACTION_H. It includes install/uninstall_list.h for the list it records into. The uninstall list is used by more than the installer: the uninstaller's recorded-items code, the removal tally, fuzzers and sim tests all include it. So keeping it under install/ and extraction under payload/ misstates who owns what. I'm grouping extraction, progress, file_sink, kept_files and uninstall_list under an extract/ directory. Shared pieces such as paths, context, fatal, windows_version and registry_key move to base/. That way extract depends on base, platform, payload and res, not on install or setup.

For this header, that means renaming the include guard to VM_EXTRACT_EXTRACTION_H and pointing the include at extract/uninstall_list.h. The declarations stay as they are, including setFileTimes and catalogueCrcOf. Every includer has to be updated in the same pass, along with the build file lists. Stale paths should probably be grepped for afterwards. The real check is that everything still compiles and the existing extraction and uninstall tests pass unchanged.